Saving a PNG picture does not always report why it failed. When the disk fills or a write fails, the message and error code can be a generic "could not be written" or an error number that no longer matches the failure. The save also depends on a hand-made workaround for Qt's atomic file committing a short file. PNG saving should use the same checked write as the other outputs: report the real system reason and code, and leave no partial file in place of the target.

Today SavePng writes through QSaveFile. After each step (open, the image's save, flush, commit) it reads errno and passes Qt's errorString as the reason. By then errno may be stale, because Qt's own clean-up inside commit runs in between. When the encoder fails, the reason is often only the generic translated text. There is also the extra flush before commit, needed because a failed flush does not stop commit from putting the short file in place (Qt 6.4). Other writers, the explore picture export and the observations file, are moving off QSaveFile to the project's checked write, so PNG should follow the same path rather than keep its own workaround.

I want to open a TCheckedFile on the path and let the image encode into it. Then I call ThrowFailure before looking at the encoder's result, because a failed write is usually why the encoder gave up, and the system reason is the better message. I commit only when encoding succeeded. I catch EInOutError and turn it into the existing Fail with SystemReason of its ErrorCode, keeping that code. If the encoder fails with no write error, I still fail, with the translated text and EIO. That case leaves the temporary file uncommitted; I need to check that the checked file's destructor then discards it.

Tests should pin down three things. An injected write failure gives the system reason and the original code, with the target untouched. An encoder failure gives the EIO message. A normal save commits a complete PNG.